The sample-text side of the main window is still a set of placeholders. The size box, the ANSI characters command and the Windows sample command are greyed out. Users cannot type a point size, fill the sample with every character, or open a font in the Windows font viewer.

The size box should take only whole numbers and ignore letters and punctuation typed into it. ANSI characters should fill the sample with codes 1 to 255, each followed by a space. Windows sample should start FONTVIEW.EXE with the font's full path as a single argument, so that paths with spaces or stray quotes still open the right file.

Today `TMainForm::LaterCommands` lists `IDC_SIZE_BOX`, `IDM_ANSI_CHARACTERS`, `IDM_WINDOWS_SAMPLE` and the other sample, install and delete commands. The form keeps all of them disabled. I am removing the sample-text ones from that list and giving `TMainForm::Command` real handlers. That means the rules behind them need a home of their own. Buried in the window code they could only be tested by driving edit controls and a spawned process.

I'll put the pure rules in a small sample-rules module, main/sample_rules.h, and keep the form as the caller. `ParseSampleSize` turns the box text into an optional int. It accepts an optional sign and leading zeros. It refuses the empty string, letters, an inner space, a unit suffix like "12pt", a leading space, and anything too large for an int, such as "99999999999". A negative like "-3" still parses. Limiting the range is probably the form's job, and I should check that the caller does it. `SizeBoxSwallows` decides which typed keys the box eats. It lets digits through, along with backspace, return, escape and space, so editing and dialog keys keep working. It swallows letters, '!', '-', '.' and high bytes such as '\xE9'.

`AnsiCharactersText` builds the 510-byte string: each code from 1 to 255 followed by a space. Code 0 is left out because it would end a C string in the edit control. `WindowsSampleCommandLine` wraps the path in quotes after FONTVIEW.EXE. It drops any quote inside the path, so a path like `a" /s "b.ttf` cannot split into extra arguments.

The tests go next to the existing sample-text tests in their own anonymous namespace. They need to pin down the full parse table. They also need the exact key split: every digit passes, the listed printable keys are swallowed, and the control keys and space pass. Byte-exact checks of the ANSI string, compared as unsigned char, guard against sign trouble above 127. The command line needs an exact match both for a path with spaces and for one containing quotes.